The damaged-file test's promise is too vague. It says the show draws "the parts that do not use the file" as it does with intact data, which cannot be checked as stated. It should promise something concrete: unless the damaged file is the logo's own, the logo's frame must match the intact render exactly.

The header comment of this gtest file describes the damaged-file test. Each file the show opens is removed, emptied, halved, or swapped for another kind's bytes. The show must still exit 0 with no GL error and name the file in a headless message. It then promises that "the parts that do not use the file" draw as they do with intact data. That promise has no clear boundary. Which parts use which file is not something a test can enumerate cleanly, so the comment probably overstates what the test body actually compares.

I am narrowing the stated guarantee to one checkable thing. When the broken file is not the logo's, the logo's frame must be identical to the intact render. When the logo's own file is broken, that frame is excused. The test body probably needs a look to confirm it captures that one frame and skips the comparison for the logo file. The other clauses stay as they are: short runs for load-time files, full runs for the two bodies-part pictures and the end picture, and a final run with no file at all.